Maps that pack their sections into a single GMP subfile are not handled like NT maps when scanning RGN points. Their long extra bytes should be decoded through the NT table and their section offsets taken relative to the GMP header, so the points come out the same as on any other NT map, without warnings.

Today the point scan treats a record's long extra bytes in two ways. An NT map decodes them through the table, giving "0x11401 " and "0x12F03 ". An ordinary map does not count them, so the trailing bytes turn up as a stray "0x1E501 ". A GMP-packaged map probably never gets marked as NT, so it falls into the ordinary path. Its RGN offsets are probably also resolved against the wrong base, because in a GMP they count from the GMP header and not from a standalone RGN header. I want the GMP header, once found, to set the map as NT and to act as the base for the RGN section. Inferring NT from the record bytes would be fragile, since the header already says it outright.

The test builds a synthetic image with a "GMP" header at 0x40 of length 0x31 and places the RGN point data relative to that header. It reuses the same NT point record plus marker and turns on session.highways. It should pin down that the POIs match the NT case exactly. It should also check that ui.messages stays empty, so the GMP header raises no unknown-header or bad-offset complaints.